Destroying an IO proc while the device keeps rendering can hang or stall for a long time. destroyIOProc waits until no render cycle is running at all, but when cycles run back to back the device is almost never idle between them, so the caller can wait indefinitely. Destroy should wait only for a cycle that might still be calling the proc being removed, then return promptly, without ever letting that proc run after destroy returns.

Right now renderCycle bumps an atomic count, inRender_, on entry and drops it on exit. When destroyIOProc is called from a thread other than the rendering one, it sleeps in 200 µs steps until that count reads zero. That is more than it needs. The slot has already been stopped by then, so only a cycle that was already running when I check can still be calling the proc. Any later cycle will not see it. But the loop waits for a moment with no cycle at all, and on a busy device that moment may never come, because the count is zero only in the short gaps between cycles.

I plan to replace the count with a sequence number, renderSequence_, that renderCycle increments on entry and again on exit, so it is odd while a cycle runs. destroyIOProc reads it once. If the value is even, nothing is in flight and it goes on at once. If it is odd, it sleeps only until the value moves past what it read, which means that one cycle has finished. This depends on there being one IO thread per device, because overlapping cycles would break the parity. I'll note that next to the member declaration, change the header field to a uint64, and keep the existing tlRenderingDevice check so that destroying from inside the cycle never waits on itself. Tests should cover two cases. Destroy must return quickly while the IO thread renders continuously. Destroy must also block until a cycle that is still inside the proc returns.